Several error and warning boxes, such as a report that can't be saved, an unwritable INI file, a folder that can't be created, or a file name with a line break, are built from hard-coded English. They ignore the chosen language. They should take their text from the language files, and each language line can need more than one value filled in, in order.

Today fillOneValueTemplate replaces the first "$" and the character after it with a single value. A message like "Orvo couldn't write $s: $s." needs a path and an error text, so one value isn't enough. I want a variant that takes several values and fills placeholders left to right. It must never search a value it has already inserted for a "$", because a path like "/tmp/$s a" would otherwise swallow the next value. So I build the result from the template pieces and search only the template, from the position after the last placeholder. fillOneValueTemplate then becomes the one-value case of it.

The edges are these. Extra values are dropped, and extra placeholders stay literally. A trailing "$" consumes only itself, so I clamp the next position to the template size. With no values the template comes back unchanged. The test should pin down each of these, including a value that contains "$s".